When a gas is registered on a two-phase medium and the library refuses to create that medium, registration still looks up the medium's reference state and applies it, which evaluates state functions the medium may hold without the data behind them. A refused medium should be left alone, with its offsets untouched, and registration should still report the failure and register nothing. The gas tests also mix the fake two-phase library in with the tests for user-defined gases and mixtures. They should be split so each file covers one kind of gas.

Today `sag_register_pn_gas_using_tpf_properties` creates the medium, keeping that result in `status`, then calls `tpf_load_init3_` for `status2`. It then merges the two statuses, always fetches the reference state with `tpf_media_database_get_reference_state` and passes it to `tpf_thermoref2_`, and only after that returns 2 on failure. So even when creation already came back with 2, the reference point is applied to a medium that may be only partly set up.

My fix is to guard the reference-state block with `status != 2` and run it before `status2` is folded in. That way a refused creation never reaches `tpf_thermoref2_` and the medium's offsets stay as they are. The later `if (status == 2) return 2;` is unchanged, so callers still get 2 and no blank gas is registered. A refusal that comes only from `tpf_load_init3_` still goes through the reference step under this condition, because the guard reads the creation status alone. A simpler-looking option is to leave the whole block below the merge and test the combined status. That would also skip the reference step after a load failure, though, and I am not taking that on here. I am also keeping the block inside the function rather than returning early, so the status merge and return path stay exactly as they are. I am adding a comment at the guard that explains why the medium is not touched.

On the test side, the gas test file currently defines the fake two-phase library itself. That means `FakeTwoPhase`, the `fake()` accessor and the `extern "C"` definitions of the `tpf_*` entry points, along with the two two-phase tests. These fakes replace the library's own symbols for the whole test binary, and they sit next to tests for user-defined gases and hand-built mixtures that have nothing to do with them. I am moving the fakes and both two-phase tests into a separate two-phase test file. This file keeps the user-defined and mixture tests and points to the new one in its header comment. With the fakes gone, the `properties/gas_twophase.h` include and the `using zeltest::OutText` declaration are no longer needed here, so I am dropping them. I am including `<vector>` directly so the file does not depend on it arriving through another header.

The moved tests keep their meaning. One is the load-failure case: `loadStatus = 2` returns 2 and `sagval_` reports nothing at index 7. The other is the full-success case, which checks the medium number 3 and a single `tpf_thermoref2_` call. It also checks the validity-domain message and the derived properties of the r = 400, cp = 1000 + T perfect gas. The fakes go with them unchanged. The build lists probably need the new test file added, and that still needs a look.

The new behaviour needs its own test in the two-phase file. It should set `createStatus = 2` on a fresh `FakeTwoPhase`, call the registration, and check three things: the return is 2, `thermorefCalls` stays 0, and `sagval_` still reports nothing at the index. It is also worth keeping the load-failure test. Under this condition that path still applies the reference state, so its `thermorefCalls` stays at 1, and a test can pin that down if we want it stated.

Because `fake()` is a function-local static, every two-phase test must reset it with `fake() = FakeTwoPhase{}` before it runs. The existing tests already do this, and the new one must as well, otherwise the call counts leak from one test into the next.